When a roster is loaded, players whose experience value is 0 or negative are reported with an English-only warning ("experience 0"), while the surrounding messages are in French. These warnings should read in the same language as the rest of the program ("expérience 0").

Today the roster loader accepts a roster of three players but flags Luc Girard and Noé Blanc, producing two warnings that contain "experience 0" and "experience -2". It marks those two players as ValuesUndefined. The warning wording is hard-coded English, probably built inline rather than taken from the vocabulary that other messages use. The command-line side is already moving to vocabulary-based warnings, so I want roster warnings to use a vocabulary entry too and come out as "expérience". The exact key name in the vocabulary file still needs a look.

The test should keep pinning the count of 3, the two warnings, which player each names, and the raw value, including the negative -2. It should also check the ValuesUndefined flags. Only the expected substring changes. Because it now holds an accented character, I build it with QString::fromUtf8, so the comparison does not depend on how the compiler reads the source encoding. The accent must survive through the vocabulary loading, or the contains check fails.